Listing a scan's found files to a pipe or file is slow when thousands of files are found. Every line is written and flushed on its own, and the terminal check is repeated for each line. Redirected listings should write in larger blocks. A terminal should still see each line at once, and messages or errors on stderr should never jump ahead of stdout lines that came before them.

Today Out takes the output mutex, calls isatty on stdout for every line, and hands line plus a newline to WriteRaw. That builds a new QByteArray, writes it, and flushes stdout each time. For a large listing that is one write system call per found file, and the per-line JSON building adds more overhead. The isatty answer will not change during a run, so I can keep it in a function-local static. I can't just stop flushing, though. The progress bar and any Err or Message go to stderr through WriteRaw, and unflushed stdout lines would come out after them.

Instead of a global buffering switch, I'll make batching an explicit scope: an OutBatch guard that holds a counter under the mutex and flushes stdout when it is destroyed. While a batch is alive and stdout is not a terminal, Out only fwrites the line and fputcs the newline, without flushing. A terminal still gets a flush every line, so the bar redraw stays correct. WriteRaw flushes stdout first whenever it writes to another stream, which keeps the order right. CommandScan opens the batch just before its row loop. A test should check that stdout lines written before an error still come before that error.